The 收藏 pages are the only part of the window that still turns the favourites' stored GBK bytes into text by hand. The table model and the page each decode the name, note, origin, poem and hour, and the text of errors and refusals, wherever they are shown, and encode typed notes back the same way. Every other page reads typed, already-converted values. I want 收藏 to work the same way: one place that says how a favourite and its messages read on screen and how a typed note is kept. The tooltips, cells, note editing and fault messages must look and behave exactly as they do now.

Right now the favourites model reaches into `Favourite` and decodes GBK at every point of use. `data()` calls `FromGbk(f.name)` for the name cell and `FromGbk(f.note)` for both the note's edit and display roles. The name tooltip is built inline from `FromGbk(HourCaption(f.hour))`, `FromGbk(f.origin)` and `FromGbk(f.poem)`, with a test on `f.poem.empty()`. `TallyOf` decodes the name again to look up the share tallies. `setData` encodes the typed note with `ToGbk`, and every fault (`FavouritesError::what()`, the refusal from `CheckNote`) goes through `FromGbk`. The header even says the plain converters exist only "for the pages of 收藏 until the store speaks UTF-8". So the encoding of the store leaks into the model and the page in a dozen places.

I'll give 收藏 the same kind of typed seam the other pages already have. It needs a view of a favourite holding name, note, origin, poem and hour caption as `QString`. It also needs a function for the note as it will be kept, and a message function with two overloads, one for a `std::exception` and one for a plain refusal string. The model then reads `ViewOf(f).name`, `ViewOf(f).note` and so on, and stops caring how the bytes are stored. When the store's encoding changes, only those few definitions change. I keep them next to the other view helpers rather than in the model, because the page (`Toggle`, `RemoveSelected`, `SelectedAnalysed`, `OpenDefaultStore`, the share panel) needs exactly the same conversions. Two private helpers in each file would just duplicate the leak.

The tooltip moves into a small function in an anonymous namespace that takes the favourite and builds the same `"%1 %2-%3-%4 %5 · %6%7"` string. Since it no longer runs inside a member function, it has to call `FavouritesModel::tr` explicitly so the 女/男 strings stay in the model's translation context. The poem test becomes `view.poem.isEmpty()`. An empty GBK string decodes to an empty `QString`, so the " · poem" suffix should appear in exactly the same cases as before.

Some details stay as they are on purpose. The store calls in `setData` still pass `f.name` and the kept note bytes: those are keys and values in the store's own form, not text for the screen. `KeptNoteOf` still goes through `ToGbk`, so a character GBK cannot encode still becomes "?", and `CheckNote` still sees the kept bytes. The cost is that `ViewOf` converts all five fields even when a cell wants only the name. That is a little more work per `data()` call, but the table is small, and one clear seam is worth more here than a per-field accessor.

The header comment on `FromGbk`/`ToGbk` has to change: it now says those are for the window's tests, and that the pages use the typed values. The page's catch blocks for `FavouritesError` and `BirthAnalysisError` switch to `MessageOf`. The `keptChanged` signal and the removal question read the name through the view. Probably nothing in the 收藏 code should call `FromGbk` directly once this is done, and that is worth a search when I finish.

The test should pin down the view itself, not the model. Build a favourite from known GBK texts, check the decoded name, origin and poem, and run a table of hours: 7, 0 (which must read "0时", not empty), the unknown-hour value against `UnknownHourCaption()`, and 23. The note case should cover a typed emoji coming back as "?", an empty note, and a plain ASCII note with a space. Both `MessageOf` overloads should give the same text as the note for the same bytes.